In the console installer, every file line in the pane is written to stderr right away, and stderr is unbuffered. A large archive therefore costs one system call per file. Output should be batched so that big extractions are not slowed by it. Error lines, questions and the progress display must still appear at once, and output from script-phase programs must stay in order.

Today ConsoleUi::paneLine calls fprintf on stderr for each line. Because stderr is unbuffered by default, each line becomes its own write. I want to give stderr a full buffer with setvbuf. That call is only valid before anything is written to the stream, so main must call it first thing, right after the static ConsoleUi is created. If setvbuf fails, I keep a buffered_ flag false and paneLine behaves as before. When the buffer is in place, paneLine flushes for highlighted (error) lines, and otherwise once at least 100 ms have passed since lastFlush_, which uses console_sys::milliseconds. That keeps the output looking live without a write per file.

Questions and the progress display go through other methods, and those probably need to flush too; I still need to check them. A script phase can start programs that write to the same descriptor, so I wrap the runner passed to setScriptPhaseRunner so that it flushes stderr first. A test should check that lines and script output keep their order, and that error lines appear at once.